When a spreadsheet holds both the activity log and the error log, one run pauses for each log in turn, so its total wait can reach twice the intended bound. The run should wait at most one shared budget across all its logs. Once that budget is spent, lines for any log should go straight to the spool with no further pause.

Today AppendToLog starts every call with a fresh local budgetMs of kLogWaitBudgetMs (800 ms), which sits in the append header. It counts that down over the 100 ms retry pauses for sharing violations and for the turn. LogRun only remembers per-log state: gaveUp sends a log's later lines straight to the spool, and another flag marks a log whose turn never came. So the bound holds per log. With two held logs, each one spends its own 800 ms. I can't keep the counter in LogState, because that is exactly the per-log bound that fails. The budget has to belong to the run itself. I'll give LogRun a waitBudgetMs_ that starts at kLogWaitBudgetMs, plus a WaitBudgetMs() accessor that returns a reference. AppendToLog then binds its budgetMs to that reference, so the existing decrement logic keeps working unchanged.

The constant moves into log_run.h next to its owner, and the comments in the append header and source change from "this log" to "the run". The gaveUp flag still decides per log. A log whose budget ran out under another log therefore probably still gets one immediate try before its lines spool. The test should hold both LogFile.txt and ErrorLog.txt with sharing violations, then write log, error log, and log again. It should check that the total pause is exactly 800 and that two spool entries exist.